The emulator's chain of relay cards is still called RelayCardChain, while the client side already uses the Relaisboard name (SerialRelaisboard, RS232_Relaisboard, RelaisboardBase). The emulator class should carry a name that matches, so readers can pair the emulated chain with its driver at a glance. Behaviour must stay exactly the same.

In this test, the emulated chain of two cards is set up as RelayCardChain ring(2). It is first numbered through the cards' own Setup frame, and then a host codec drives it. The header and the using-declaration name the same type. The client classes that talk to this emulator are all called "Relaisboard", so the emulator name is the odd one out. This is a plain rename of the type and its header. Nothing in feed, relays, cards, Executed or onEvent changes.

Every user has to switch together, or the build breaks. That covers this parameterised test, the emulator main that prints the "Karte %1: Relais %2" state, the pty round-trip test that uses RelayCardChain::Executed, and the CardRing tests. I will leave test names such as CardRing and CardsCheckTheHost, and the "RelayCardEmulator" program name, as they are. The header file itself still needs renaming, and I need to check whether any build files list it. No new test is needed. The existing frame expectations, such as "FE 01 0B F4", should pass unchanged, which shows the behaviour has not moved.